Building the web help's search index is slow on large projects. Turning every topic's page into plain text for the index happens on a single core, even though the contents already records how many threads the build may use. Other page steps are moving to run on all cores, so this step becomes the slow part. I want the search text extracted in parallel while the index stays exactly as it is now. The documents must keep topic order, and the first topic at each address must still be the one indexed. The file should also follow the project's formatter.

Today SearchDocs walks contents.Items in a single loop. It skips items without HasContent and computes WebAddress for each remaining item. It uses an unordered_set of addresses to drop every topic after the first at the same address. For each kept topic it pushes a TSearchDoc holding the title, "scr/" plus the address, the item's Position, and PageText of the item's Body. PageText does all the real work here: HTML parsing, entity decoding and the separator checks. It runs once per page, one page after another, so the loop's cost grows with the size of the help and uses one core.

The deduplication depends on order, and the seen set is not meant to be shared between threads. I don't want to parallelise the whole loop behind a lock, because the first topic to arrive would then win, and which topic wins could change from one run to the next. Instead I split the loop into two steps. The first step stays sequential and cheap. It fills a vector of addresses with one slot per item, and it stores an address only when the item has content and its address is new. An empty slot means the item is skipped. The second step hands the expensive part to ForEachPageInOrder, using contents.Items.size() and contents.Threads. The producer runs on the workers and returns PageText of the body, or an empty string straight away for a skipped slot, so no work is spent on those items. The consumer receives the results in index order and pushes the TSearchDoc, moving the text in. I should check that the helper calls the consumer on one thread at a time, since it appends to docs without a lock. Its name and the way the other page steps use it suggest it does.

The body now comes from contents.ItemBody rather than the Body field. The contents reading is changing so that pages are loaded on all cores, with item->File recorded for that. Going through the accessor probably keeps this step correct however the body ends up being held. I need to confirm that ItemBody can be called from several worker threads at once. At most it should read shared state that is already set up before SearchDocs runs.

Using an empty address as the "skip" signal assumes WebAddress never returns an empty string for a topic with content. It builds a path relative to the root, so that should hold. Still, if a page sat exactly at the root folder, the topic would silently drop out of the index, so I'll check that case. Items without content and duplicate addresses both end up with an empty slot and are treated the same way, which matches the old behaviour where both were skipped.

A test should build contents with several topics, including one without content and two topics whose pages share an address. It should then check three things. First, the docs come out in topic order. Second, only the first topic at the shared address appears, with its own title and Position. Third, the text equals PageText of that topic's body. Running it with one thread and with many threads should give identical vectors, and the script from SearchDataScript should be byte-for-byte the same too.

Apart from the include of output/parallel_pages.h, the rest of the file only gets reformatted by clang-format. That covers the separator table, the ASCII check in KindOf, the inline element list, the named references, the Greek name arrays and one concatenation in SearchDataScript. None of these values change, so no other behaviour moves.